When the imagery import is asked to stop partway, through Ctrl-C, SIGTERM or a hangup, it should not just die in the middle of a tile. It should finish the tile it is on, leave the remaining tiles untouched, say it was interrupted, and return a failure. A later run can then resume cleanly, and no half-written tile is left behind.

Today ImportImagery loops over the tiles and writes each one with no check for a stop request. A caller that catches the stop signals, so that a run cut short is not mistaken for a finished one, never hears about it here: the import just carries on. The signal catching used to be private to the recording code, with a file-local flag. It is now shared through app/CommandReport.h as StopSignal(), so I include that header. I check it at the top of each loop iteration, before the tile is wrapped onto the grid and read. That way a stop lands only between whole tiles.

When it is set, I print "imagery: interrupted; the tiles not yet written left as they were" and return 1. The elevation import gets the same check. Returning failure matters because the world command should then leave no done stamp, so --skip-existing does not skip a half-imported world. A test should raise the flag after some tiles and check three things: the return is 1, the earlier tiles stay intact, and the later tiles are left as they were.